In the stock requisition item form, field event handlers (for example the exit handler on CODIGOMATLESCRIT) change dataset values, but the on-screen controls keep showing the old values. After a handler runs, the form should show what it set, so users are not misled.

Right now DepoisConfigurar wires each field event through a small lambda: SetEventoCampo receives a callback that only calls frm->Executar(handler). Executar shows any error and lets focus continue, but nothing refreshes the controls. The handlers, such as nClientDataSetCODIGOMATLESCRITDefIntExit, write into the dataset, so the form stays out of sync until something else triggers a reload. The fix belongs in that one shared lambda: after Executar, call frm->CarregarControles(false) so every wired event refreshes the same way. That is better than adding refresh calls inside each handler, which would be repetitive and easy to miss. I pass false, probably to avoid a full reload, but I still need to check what that flag means.

The refresh also runs when the handler fails, since Executar absorbs the error. That seems fine, because the controls then show whatever state the dataset actually holds. I also need to check that CarregarControles does not fire OnEnter or OnExit again, since that could loop. A test should leave CODIGOMATLESCRIT and confirm that the dependent control shows the value the handler set.